The main window still writes straight into the shared song: it sets the current part, the cursor and selection marks when jumping to a problem, flips the "hide empty parts" display flag, and rebuilds the score lists in place after options change. Other windows do the same. Every change to the song should go through the session instead, so that one place knows when and how the song is touched, while display-only marks still leave the song counted as saved. The main window's source is also overloaded with child-window layout and start-up/shutdown code that would be easier to follow on its own.

Today MainWindow reaches into ctx_.song as a mutable object. goToNote takes a Song reference, sets currentPart and the part's cursor, scoreHeader.cursor, selStart and selLength, and then reads the note's start through the same Part reference to scroll the score. The HideEmptyPartsItem handler assigns song.display.hideEmptyParts directly, and relayoutAfterOptions calls BuildScoreList(ctx_.song). None of this passes through the session, so nothing central can tell that the song changed. The score editor, the play line, the source editor and the edit commands have the same habit, which is why I am changing them alongside this file.

The session is the owner of the song, so writes belong there. For cursor, selection and display marks I use the context's mark-changing path, which takes a lambda over a Song&; for edits that produce an EditOutcome the edit commands hand a command to the session rather than applying an outcome computed beforehand. I could have left MainWindow holding a Song& and simply told the session afterwards, which is what reportSongChange already does, but that keeps the write outside the owner and invites the next caller to forget the report. Wrapping the write itself is the form that cannot be skipped. For the score lists I ask the session to refresh them instead of running BuildScoreList on the song from here.

In goToNote the bounds check stays as it is, reading ctx_.song without modifying it. The part and element are captured by value in the mark lambda. Since I no longer hold a Part reference across the call, I read the note start again from ctx_.song.part(part) afterwards. The element check allows element equal to count, so that read still indexes the notes vector at count, exactly as before; I keep that behaviour rather than change it in passing. The source editor is brought forward before the marks are set, as the comment there requires, because the score editor hands its lists back first.

The hide-empty-parts toggle is meant to be display only: the comment says the song stays as saved. The mark path has to respect that, so it should probably not set the dirty flag, while reportSongChange still runs so the score lays itself out again. I will confirm what the mark path does to the dirty state and snapshots before relying on it.

Separately, the child-window code makes this file long: addChild, createChildren, the design layout, subWindowOf, visibility, focus and activation handling, tiling, keeping windows in reach of the problem list, cascading, storing and applying the layout, start-up, confirmExit, the close handling and the event filter. Other MainWindow code here still calls isChildVisible, setChildVisible and editsGoToSourceList, so these stay members and probably move to a separate source file for the same class. The anonymous-namespace design constants and CurrentScreenSize go with them, and so do the includes only they need: the settings store, file messages, window arrangement, QCloseEvent, QFileInfo, QMouseEvent, QScreen, QTimer and cmath. I need to check the build lists the new file.

Tests should pin that goToNote with a valid part and element leaves currentPart, cursor, selStart and selLength 1 as before and scrolls to that note's start; that out-of-range part or element changes nothing; that toggling hide-empty-parts changes the display flag without marking the song dirty; and that changing options while the score is active refreshes the score lists.